Two intake benchmarks each repeat the same block of code to stand up the main window. Each one writes Config.ini, builds the window on a port, marks every record connected, sizes and shows it, opens tiles from the device list and then lets the event loop settle. The copies have already drifted apart in small ways. The setup should live in one shared place so both benchmarks measure the same window state.

Today each benchmark's Stage constructor does the same sequence. It writes the config text to PublicStruct::Instance().ConfigPath(), creates a TFrmMain on the given port, and sets Connected on every entry of Devices(). It resizes the window to 2000 by 1500 and shows it. It finds the lbDevList tree, and for the first N items it sets the current item and calls lbDevListDblClick. Then it runs the loop for 300 ms. One copy scopes the QFile in a block, and the other closes it explicitly. One opens a variable number of `tiles`, and the other opens `Records`. I'll move this into the shared benchmark header as an inline function. It takes the config bytes, the port and a tile count, and returns a unique_ptr to the window. Callers still build their own text, with the Remote section added where needed, and still install PublicStruct first, because the helper reads ConfigPath from the installed instance.

The header now needs the FormMain, PublicStruct, QFile and QTreeWidget includes, plus <memory>. I'll close the file explicitly before constructing the window so the contents are flushed when TFrmMain reads them. A failed open still falls through silently, as both copies do now. The tile count must not exceed the list's item count. The helper doesn't guard that, so callers must keep passing at most the number of records. A check worth keeping is that both benchmarks still show the same number of tiles as before.